Several effect passes and uniform builders each turn a packed 0xRRGGBB colour word into red, green and blue floats with their own inline shift-and-mask code, some dividing in float and some in double. The conversion should be one shared, consistent rule, so that every effect reads colours the same way.

In `noisePass` the clear colour is split by shifting `clearColor` right by 16, 8 and 0, masking with 0xFF and dividing by 255.0f in float. The TV power, rays and directional blur code do the same job, but some divide in double and narrow to float afterwards. Copies like these drift apart over time. I am moving the conversion into one small helper that returns r, g and b, and each caller then reads those fields. In this pass I keep the local `rgb` array, so the loop that fills `state.clear` and `state.afterClearColor` and the rest of the draw state stay as they are.

Some edge cases matter here. Only bits 0..23 are colour, so the high byte has to be ignored. `clearColor` is a signed `int32_t`, so a negative word must still mask cleanly to its low three bytes. Float division and double division narrowed to float probably agree for every value from 0 to 255, but I am not sure of that. A test should check all 256 channel values against the expected quotients, show that high bits have no effect, and include a negative word.